Screen readers stay silent when the routine moves to a new position. The exercise name and its instructions change, but the button that holds the keyboard focus is covered, so users who rely on speech never hear what to do next. Each new position should be spoken without the user having to ask.

Today each accessible kind is attached to a QWidget, and the container interface lists only its non-window widget children that are not Hidden. Each routine position changes names and descriptions, and Qt sends the events for them. Screen readers, though, speak such a change only on the focused object, and that is the covered button they do not see. Qt 6.4 offers no announcement event. What readers do speak unprompted is a notification that appears. So I want a plain QObject child of the window that exists only in the accessibility tree, with the Notification role. It is shown once for every position, and its name and description carry the exercise and its instructions.

That means setAccessibleKind has to take a QObject and gain an Announcement kind. The container's child list has to switch from QWidget to QObject, keeping widgets under the same rules as before and adding non-widget objects only when they are registered as announcements. indexOfChild must match on the plain object, without casting it to a widget. A test should check three things: the window lists the announcement as a child, its parent is the window, and Hidden widgets stay out of the list.